When an EConvertError is caught, the only way to learn which text failed to convert as an integer is to parse it back out of the error message. Callers and tests need direct access to that offending text so they can report or check it reliably.

Today the three-argument EConvertError constructor builds its message by calling Fill with a literal opening quote, the text, and the literal "' is not a valid integer value". It keeps only the message, the reason and line_. Nothing records the text separately, so the text is lost except inside the message. I could add a std::string member and fill it in the constructor. But the message already holds the text between a known prefix and suffix. So I am adding a Text() accessor that returns a string_view of Message() with the lengths of the before and after strings cut off each end. That costs no extra storage. To keep the slicing tied to what the constructor writes, I am moving the two literals into named constants, and both places will use them.

This only works if Message() returns a view into storage the exception owns, and that still needs a look. It also assumes Fill just concatenates its parts. If Fill alters the inserted text, Text() returns the text in the form the message quotes it, and the header comment should say that. Empty text still slices correctly to an empty view. The header needs the declaration. The test in ReasonTexts should check that an error built from the text alone has a Text() equal to the input, next to the existing Reason() check. The single-argument constructor probably delegates to the three-argument one, which is worth confirming.